The command-line converter only accepts a page size given as width by height in inches (for example 8.5x11). That is awkward for anyone who prints on A4 or who thinks in millimetres: they have to work out inch figures by hand. The --page option should also accept the paper names A4, Letter and Legal, and a width-by-height size in millimetres written with an "mm" suffix. Plain inch sizes must keep working, the default stays 8.5x11, and the help text should describe the new forms.

Today parsePage finds the 'x' in the text and parses each side straight into options.page.width and options.page.height. It does this with parseNumber, which accepts a number only if it uses up the whole substring. Because of that, "210x297mm" is rejected. A named paper such as "A4" has no 'x' at all and fails too. I want named papers and millimetre sizes accepted. The window's page list is gaining an A4 entry, so the command line should be able to reach the same paper.

The window's tests already use papersizes.h and its inchesFromMillimetres, so I'll use that header here too. That keeps one table of paper dimensions, with no second copy of A4's size in this file. First I try findPaper on the whole text. If it matches, I copy its width and height. Otherwise I strip a trailing "mm" and parse the two numbers into locals. Only when both sides parse do I write the option, converted from millimetres if the suffix was there. Writing only on success also fixes a quirk in the current code: today a bad height can leave a parsed width behind in the options. Whether findPaper matches names case-insensitively is something I still need to check in the header. The help line should read the way that lookup behaves.

Tests should pin several cases. "A4" should give 595x842 points, matching the window's PDF check. "210x297mm" should give the same size. "8.5x11" should stay unchanged. Inputs like "mm", "x11mm" or "A5" should be rejected. The help text lists the three paper names, so those are what the tests should cover.